When XDG_RUNTIME_DIR is unset, the fallback runtime directory in the temp dir is rejected outright if it already exists with group or other permission bits, for example when created earlier with looser permissions. The runtime directory then stays empty until someone fixes it by hand. The directory should be usable again, closed to others, as long as it belongs to us.

Today `runtimeDir()` builds `wexmora-runtime-<euid>` under `QDir::tempPath()`, creates it with mode 0700 and accepts `EEXIST`. It then `lstat`s it and returns an empty string unless it is a real directory, owned by `geteuid()`, with no 0077 bits. That last condition is the problem. A directory we own but that has loose bits is abandoned, even though we are allowed to fix its mode ourselves. I keep the type and ownership checks as hard failures, since those are cases we cannot repair. If only the mode is wrong, I `chmod` it to 0700 and succeed only if that call works.

I also move this logic into a separate `ensurePrivateDir(const QString &)` that returns bool, because other places probably want the same guarantee for their own directories. Because it is defined after `runtimeDir()`, it needs a declaration in the header or earlier in the file. That still needs checking. `lstat` keeps rejecting a symlink, because `S_ISDIR` fails on it. Tests should cover four cases: an existing own directory at 0755 comes back usable with mode 0700, a fresh directory is created at 0700, a symlink is refused, and a directory owned by another user is refused.